Loading a very large song list (a folder table or an M3U playlist with a hundred thousand entries) keeps a separate three-letter extension string for every entry, even though nearly all of them read the same, such as "mp3". Memory grows with each entry for no gain. Entries with the same extension should share one stored text, while every entry still reports the right extension.

Right now setFileTable sets each entry's extension to paths[i - 1].right(3).toLower(), and loadM3u sets it to trailingBlanksRemoved(path).right(3). Each call builds a new QString with its own buffer, and the entry keeps it. In a list of a hundred thousand songs that means a hundred thousand tiny heap blocks holding the same three letters. QString is implicitly shared, so copying one value into many entries costs only a reference count. I add a small helper that keeps the last extension in a local QString for each load. When the new text matches, the helper hands back that stored copy; otherwise it stores the new text first. The temporary built for each entry is still made, but when it matches the stored copy it is freed straight away rather than kept.

This only reuses the text across consecutive entries with the same extension. A list that switches between types starts a new shared buffer at each switch. Real lists run in long stretches of one type, so that is acceptable, and it avoids a set or map lookup per entry. The value stored in each entry is the same as before, so both loaders should behave the same. A test should check that entries across a large list, including those after mixed extensions, still report the correct extension.